The oracle comparisons on crops of the Willow map and of the benchmark maps only check that the graph matches the oracle. If a crop falls on a blank or all-unknown patch, both sides are empty and the test still passes, so nothing proves the tracer was exercised. Each crop should be known to produce Voronoi edges. The Willow crops should cover walls, free space and unknown cells, and should run at more than one clearance, so that a match actually means something.

Today the Willow test takes three fixed 36 x 36 windows and compares each with the oracle at clearance 1.0. The benchmark test takes a 30 x 30 window at 200,200 of each map and compares at clearance 0.0. expectSameAsOracle only checks agreement. Nothing checks that the windows contain anything the tracer draws, so an empty graph matching an empty oracle looks like success.

I'll keep the oracle comparison and add a direct check. In each loop I'll build a VoronoiGraph, call calculate with threshold 0.5, the crop's clearance and -1.0 for the free and scan thresholds so they follow the threshold, and assert success. Then I'll expect edgeCells of the result to be non-empty, with a message saying why an empty crop is useless. edgeCells is probably the helper the oracle comparison already uses. For Willow I'll pick new corners chosen to hold walls, free space and unknown cells. I'll widen the table to carry a clearance per crop so that two crops run at 1 and two at 0. calculate treats any clearance below 1.0 as 0.5, so 0 and 1 give different minimum gaps and take different paths. The integer clearance converts to double for both calls. The SCOPED_TRACE still names only the corner, which is enough to find a failing window. The new calculate call goes through the prepare and run split, so these checks also cover that path.